When a port holds no sensor, the box answers a port command at once with the single byte 254 and sends nothing more. The transport does not recognise this: it keeps waiting for the full reply until the exchange's time-out (about 10 s for a memory read) and then reports no reply. Every empty port therefore costs the whole time-out and is reported as a link failure. Port commands should end soon after that lone byte has stood for a short silence and report "no sensor". Replies that merely begin with 254 must still be read in full.

Today `runExchange` writes the command and then loops in `PassMs` steps while the device is open, fewer than `replyBytes` bytes are waiting, and the elapsed time is under the time-out. The only ways out are a full reply, the time-out, or a closed port. A lone 254 therefore sits in the input until the time-out, and the reply ends as `Short`. `BoxProtocol::failureOf` turns that into `LinkFailure::NoReply`. The box told us the port is empty, but we report silence.

I can't just stop at the first byte when it is 254. A memory image can begin with 254, so the first byte alone can't separate "no sensor" from "a reply is starting". The difference is what follows. A real reply keeps coming, while the no-sensor answer stays alone. So I'll track when the count of waiting bytes last changed. Once the count has stayed the same for `silenceMs()` (20 ms at 9600 baud), and exactly one byte is waiting and it equals the byte the caller named, the wait ends with a new `Reply::End::OneByteAnswer`. To check the byte without consuming it I need a non-destructive read. That means a `peek` on `SerialDevice`, implemented in the Qt device, the simulator, and every test double. Reading it with `readAll` would take it out of a reply that might still grow.

Which byte counts as the lone answer is the caller's decision, not the transport's. `GetSerialData` gets an optional `oneByteAnswer` argument that defaults to `NoOneByteAnswer`, so every other call keeps its current behaviour. `BoxProtocol::exchange` passes `Cmd::NoSensorMarker` only for per-port exchanges. `failureOf` maps `OneByteAnswer` to `LinkFailure::NoSensor`.

There are some edge cases. A slow box might still send a real reply after we have given up. Those late bytes must not be taken as the next exchange's reply. So after reading the lone byte I mark the line suspect, and the next exchange drains whatever arrived before it starts. A lone byte other than the marker is not special and waits for the time-out as before. Since the silence is measured from the pass that saw the count change and is checked only on poll passes, the early end comes at the first pass after the silence, not exactly at 20 ms.

The test should be parameterised over four arrival patterns, checking the end kind and the clock time from the write. A lone 254 ends as `OneByteAnswer` shortly after the silence. A 254 followed by the rest of an image a few milliseconds later is read whole, bytes intact. A lone 7 runs to the time-out as `Short`. A 254 with a full reply arriving long after the early end still ends early. In every case a following `IoRReading` exchange must get exactly its own four bytes, which shows that nothing left over leaks into it.